The sidebar breadcrumbs sit on their own line in a sideways-scrolling row. That line comes out of the directory list, and a deep path is shown by scrolling. The breadcrumbs should instead share the group's title row and never scroll. When space is short, chips should shorten or hide, and the current folder should give up width last.

Today NavigationGroup puts its chips in a QHBoxLayout inside a SidewaysScrollArea. It adds that area to the column and sets setKeepEndInView(true). The area then jumps its scroll bar to the maximum whenever the content or the area is resized, so the last chip, the current folder, stays in view. That costs a full line, plus a line for the bar whenever the path overflows. I am moving the breadcrumbs into a new BreadcrumbRow on the header, set to an Ignored horizontal policy and stretch 1. The row elides chips in this order: middle chips first, then the first chip, the current folder last, and finally it hides middle chips. A cut chip gets "…" and a plain tip with its whole name.

With no user left for keep-end, I am deleting m_keepEndInView, its setter, the scroll-to-max code and the QScrollBar include. Keeping it as unused API would just rot. The header comment should no longer promise an end in view. The existing sideways test should drop the setter call and the check on the scroll value. A new data-driven test should pin the whole, cut-short and hidden states at each spare width.